Tests need to check that a menu-bar menu cannot be opened while the main window is held, for example while a page is built or a plan dialog is open. Today each test repeats the click-and-inspect code itself and leaves any menu that opened still showing. We want one reusable check that also closes the popup.

The window-system helpers already offer clickThroughWindow, which maps a point into the top-level window and delivers a move and a click through the platform window, the way the window system would. The course-opening test uses it on the File menu title. It finds the title's spot with actionGeometry of the menu's menuAction, then asserts that QApplication::activePopupWidget is null. That works where the menu should stay shut. A new page-build test needs the same check from inside a timer while a please-wait box is up. If the menu did open there, the popup would stay open and probably disturb the rest of the test.

I'll add menuOpensThroughWindow(bar, menu) next to clickThroughWindow. It clicks the title through the window, takes whatever popup is active, closes it, and returns whether one was there. Returning a bool keeps callers to a single EXPECT_FALSE. The helper needs QApplication, QMenu and QMenuBar in place of QCoreApplication, plus forward declarations in the header. The course-opening test then drops its inline code and its QMenuBar include.